The Permutation Worksheet and the Permutation Cipher tool each build their own copy of the same block-size control and per-position rule fields. Each also checks the size, shows or hides the fields and reads the rule in its own way. The copies can drift apart, so a change to the 1-to-maximum size check, its error message, or the field behaviour has to be made twice. I want the worksheet to use the same controls and logic as the cipher tool. Its own label and its own per-field hint text must stay. Both tools should behave identically on block size and rule entry.

The worksheet does all of this itself. It adds the "PCBlockSize" spin (default 6, range 1 to kMaxPermutationBlock, width 3), the "lblKey" label, and kMaxPermutationBlock edit fields named by keyField, each with a worksheet-specific hint, plus a trailing stretch. blockSize reads the spin and throws a UserError when the value is outside 1..kMaxPermutationBlock. PCBlockSizeChange hides fields beyond n. SetNewKey1Click collects n integers and passes them to permutationRule. The cipher tool carries nearly line-for-line copies of all of this, so the real problem is duplication.

I am pulling the shared pieces into free functions that take a Tool: addPermutationFields, permutationBlockSize, showPermutationFields and permutationRuleFromFields. Both tools call them. The two tools differ in only two places. The label name is "lblKey" here and "lblRule" in the cipher. The hint text is also different. So the builder takes the label name as a parameter and the hint as a callback of the position. That keeps the worksheet's wording, "The block position whose letter the cipher put in position j". I considered a shared base class, but free functions are lighter, and they leave each tool's setKey/setRule and error labels untouched. blockSize stays as a thin wrapper so existing callers in this file don't change.

One thing needs checking. The shared code names its fields with the cipher's ruleField. This file still defines keyField and may still use it elsewhere, for example when setKey writes a key back into the fields. If keyField and ruleField produce different names, those uses would point at fields that no longer exist. I'll look at both helpers and either reconcile them or remove keyField. The half-typed-size path in PCBlockSizeChange still returns quietly. An invalid rule still comes back as an empty optional, which shows "keyerror".

Tests should cover several things. A block size of 0 or of kMaxPermutationBlock+1 should give the same error message in both tools. Changing the size should show exactly the first n fields and clear a key of the wrong length. A non-permutation entry should set keyerror visible and disable use of the key. Each tool should keep its own hint text and label name.